The main-control page keeps two model pictures, a compact one for "WBJ09…" codes and a full one otherwise, and every edit currently lands on both. Clicking a control, typing a CC number or changing the mode re-captions and re-selects the hidden picture too. Selecting an id the shown picture doesn't have, such as the jog wheel on the compact picture, still renames the editor and reloads it. Edits and selections should affect only the picture on screen. The hidden one should keep what it showed until a refresh from data rewrites both pictures' captions. An id missing from the shown picture should change nothing.

Right now `selectControl` sets `controlNameLabel` straight away. It then walks both the compact and the full model set, showing the selection picture wherever a caption's name matches, and finally calls `fillEditor` no matter what. `mouseDown` hides the selection pictures of every group on both sets first, and its comment says this is deliberate so that both pictures show the same selection. `setCaption` and `showTypedCaption` also write the caption on both pictures. So the hidden picture mirrors every keystroke, and an id that only exists on the other picture still takes over the editor.

I need a way to tell which set is shown. The page's own visibility won't do, because the page itself may be hidden, for example before it is put on screen. So I'll add a small `isShownSet(compact)` that reads the set's own `picture.isVisible()`. Every per-edit loop over `{true, false}` then skips the set that isn't shown. That covers the selection in `selectControl`, the clearing in `mouseDown`, and the caption writes in `showTypedCaption` and in `setCaption` when an edit calls it.

A refresh is different. `refreshPageFromData` has to bring both pictures back in line with the block, so `setCaption` gets a `hiddenPictureToo` flag. The refresh passes true and `writeButtonFromEditor` passes false. I prefer an explicit flag over two near-identical functions. It also keeps the rule visible at the call sites: a refresh writes both pictures, an edit writes only the shown one.

For a missing id, `selectControl` tracks whether it found the label on the shown set. It sets the name label and calls `fillEditor` only when it did. `mouseDown` sets the name label itself before delegating. That's harmless, because a clicked caption always lives on the shown picture, and it keeps the label tied directly to the click. This also makes the `selectControl(controlNameLabel.getText())` at the end of a refresh quietly do nothing when the remembered control isn't on the current picture.

There is an edge case at start-up. Earlier, whatever first selection the page made landed on both pictures. Once selection touches only the shown set, the hidden picture would start with nothing selected. So `buildGroups` will make "F 1"'s selection picture visible on both pictures when it builds that group. After that, each picture keeps its own selection until a click clears the shown one. The header comments for `selectControl`, `setCaption` and `isShownSet` need updating to say all this.

The test should click through the real peer rather than calling `mouseDown` directly, so that hit-testing proves the caption really receives the click. With "WBJ08" it clicks F 3 on the full picture, types a CC and switches the mode. It checks that the full caption follows while the compact one keeps "CC#45", and that the compact picture still has only "F 1" selected. After a refresh, both F 3 captions must match. Then it does the reverse on "WBJ09": a compact edit must leave the full caption at its refreshed text, and each picture must hold its own F 3 selection. Finally, `selectControl("Jog Wheel Rotate")` on the compact picture must leave the name label at "F 3".